The outside verification mode of arc8130-verify (run with --ca) prints all of its messages as fixed English text. This covers the refusals for an unreadable PDF, authority or revocation list, the refusal for an empty revocation list, and the verdict lines "Not issued from this data folder.", "Superseded by correction … of ….", "Issued from this data folder, unaltered." and the tracking number. None of these can be translated, so a localized installation still shows English here while the rest of the tool is being made translatable. These messages should go through Qt's translation system. Exit codes and output layout should stay exactly as they are.

OutsideVerify::run reads the PDF, the authority PEM and the optional CRL through RegularFile::read. When a read fails, or the CRL turns out empty, it returns through refused(), which prefixes "arc8130-verify: " and returns 2. The refusal texts are QStringLiteral, so no translator ever sees them. The verdicts go straight to printf with English format strings and %s arguments. The data-folder verify path, usage text and the register and issue prompts are all moving to tr() with per-file context structs. This file is one of the English-only islands still left.

OutsideVerify is not a QObject, and I don't want to make it one just to get tr(). The approach used elsewhere is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, so I'll add one with the context name OutsideVerify. That needs QCoreApplication included. I'll keep the "arc8130-verify: " prefix untranslated inside refused(), because it is the program name. Only the reason after it is translated, which matches how the main file handles its own refusal.

The printf verdicts need a different shape. A printf format string with %s placeholders can't be handed to translators safely: the argument order is fixed, and a translator might break the specifiers. So each sentence becomes a tr() string with %1/%2 placeholders filled by QString::arg. It is then printed through "%s\n" with qPrintable. As before, a tracking number containing '%' is never read as a format directive. For "Issued from this data folder, unaltered." and the tracking number, I'll keep both lines in one translatable string with an embedded newline, as the main verify file does. Translators then see them together, and the output is byte-identical in English. The superseded sentence uses the same source text as the main file's, so a translation can serve both contexts consistently.

Some edge cases need care. The two-argument arg(a, b) overload substitutes both at once, so a tracking value containing "%2" won't be re-expanded. The trailing newline stays outside the translated text, so a translation can't drop it. The status logic (1 for not issued, 4 for superseded, preferring an earlier nonzero status) must stay untouched. Messages already carrying their own text, such as kept.detail and r.refusal, are passed through as-is. Whether AuthorityVerification localizes those is a separate question that needs a look. The lines loop over r.lines is likewise unchanged.

For tests, I want the English output of the outside mode to be identical to before for each case: unreadable PDF, unreadable authority, unreadable CRL, empty CRL, not issued, superseded plus issued, and plain issued. Exit codes should be 2, 1 and 4 where they were. A test with a tracking number containing '%' should show it printed literally. The translation extraction step should probably also pick up the OutsideVerify context.